Stepping through a program's screenshots behaves badly when a picture cannot be shown. If a listed file is missing from both the resource archive and the folder, pressing Next still moves the counter on, to "3 of 3" for example, while the old picture stays on screen. The counter then names a picture that is not showing. A picture that is present but will not decode is treated the same way. Next and Previous should pass over pictures that are missing or broken, the counter should always name the picture actually on show, and when nothing further can show, both should stay where they are.

Today, asking for the next screenshot when that entry cannot be found leaves the old picture up, but the name and index are taken up anyway. The existing GUI test pins exactly that: after a missing "gone.png" the counter reads "3 of 3" while the blue picture from the previous step is still visible. The core test said the same thing from the state side, with CurrentScreenshotName becoming "gone.png" and CurrentScreenshotIndex 2 even though nothing was shown. Because the state advances on failure, the counter and the picture drift apart. The user can also land on an entry they cannot get back out of cleanly.

The fix belongs in the stepping logic rather than in the window. ShowPic should report whether something was shown and leave the state alone when it fails. Next and Previous should then keep walking in their direction until a picture shows or the list runs out. A decode failure counts as missing: the host's ShowPictureData and ShowPictureFile already return bool, so an archive member that fails is followed by the file of the same name before the entry is given up. Simply disabling the buttons for missing entries would need a probe of every entry up front, and it would not cover pictures that exist but fail to decode, so walking on failure is simpler.

There are edge cases. If the very first picture of a program is missing there is nothing earlier to fall back to, so the picture is hidden, the panel reads "No Screen Shot", and the counter still says "1 of 5". Once a picture has shown, stepping off either end with nothing showable beyond leaves both the counter and the picture unchanged. Any host code that reads the return value of ShowPic or the index probably still needs a look.

The existing GUI test changes to expect "2 of 3" after the missing entry. A new GUI test uses five entries: a missing one first, then red.bmp, a missing one, a broken png, and yellow.gif. It checks the initial no-picture state, then Next to 2, Next straight to 5 over both bad entries, Previous back to 2, and Previous again staying at 2. The core tests gain a broken set in the fake host, and they check the decode fallback and that the state stays unchanged when a picture fails.